When `trace --area` is given a value outside the 16-bit range, for example `--area=0,0,99999,5`, the CLI prints only the generic "expected L,T,R,B, four whole numbers" message. The user then can't tell which of the four values is wrong or what range it must lie in. The error should name the offending value (L, T, R or B), repeat what was written, and state the allowed range. The generic message should stay for text that is malformed in other ways.

Today `ParseIntegers` splits on the separator and parses each piece in one pass, returning nullopt for anything wrong. That covers a non-number, a value outside low..high, and the wrong count. The area parser in the trace command sees only a false result, so it cannot tell "99999" apart from "5.5" or from three values. To report a precise error I need the raw pieces and a way to tell "looks like a whole number" apart from "fits". I'm splitting the split step out into `SeparatedValues`, which returns the string_views as written, and adding `IsWholeNumberText`: an optional leading "-" followed by at least one digit, with no size limit. `ParseIntegers` is then rebuilt on top of the splitter. It checks the count before it parses anything and otherwise keeps its behaviour.

On the caller side, `--area` gets validated up front by throwing `CLI::ValidationError`. The shape check runs first: the count must be four and every piece must be whole-number text, and if not, the generic message is used. Each piece is then parsed as int16_t, and a failure names L/T/R/B with the -32768..32767 bounds. Tests should cover values past both ends, a value of 2^32, the exact edge 32768, the wrong count, and a decimal. They should also confirm that no output file gets written.